The 5 x 5 samplers sum their texel blocks with SSE2 only, even on processors that have AVX2, which leaves speed unused in the hottest loop. Add a wider form of these sums for AVX2 processors. It should be picked automatically where supported and give bit-for-bit the same results as the SSE2 form in all three pixel formats, so images do not change from machine to machine. Tests and callers also need a way to switch between the two forms, and a regression test must prove the two agree exactly.

Today the block sums for Rgba8, Rgba16 and float images run only in SSE2. Each row of the block is summed in its 128-bit form and then weighted. I am adding AVX2 versions that place two rows side by side, one in each 128-bit half. A module-level flag, set at load from `__builtin_cpu_supports("avx2")`, chooses which form runs. The integer paths are exact in any order. The float path keeps the same float and double steps per channel in each lane, so the claim is identical bits, not just close values.

Because the claim is exact equality, the test compares with `std::memcmp` on the four outputs, not with a tolerance. Comparing the two production paths against each other is stronger than checking each against a separate reference function, since any reordering shows up. The public toggle returns the previous choice, and it refuses to turn on wide sums where the processor lacks AVX2. So I call it with true to save the prior state, then again with true: if that second call still returns false, the machine has no AVX2. I restore the saved state and skip. At the end of the test I restore it too, so other tests keep the default.

The inputs need to reach the edge cases. The image is 1100 by 600 with X wrapping, and it is filled from a seeded generator. For the 8- and 16-bit formats, values go up to 1.99 so they pass full intensity. For float, values are shifted to include negatives and scaled by up to 2^23, which covers every sign and a wide range of magnitudes. Sample positions run from −10 to about 1110 in x and −10 to about 610 in y. That covers blocks inside a tile, blocks across tile borders, and blocks over the image's edges in both addressing directions. There are 4000 samples per format.

For failures, I report only the first three mismatches with the coordinates and red channel, then assert the count is zero per format so the output stays readable. The test also needs `<cstring>` for `memcmp`. The samplers' existing behaviour under SSE2 stays as it was.